The unit simulator tests still read and seed "Bootload.Ini" through QSettings. The program no longer treats that file as something QSettings manages. It is a hand-edited file: it is read exactly as people wrote it, and only the one value being set is changed. Because the tests use QSettings, they check a different reader than the program uses, and they seed the file in QSettings' own form. The simulator's port-map and program tests should seed and check the file the same way the program itself reads it. That way a disagreement between the simulator's output and what the program sees would show up as a failure.

Today the port-map test writes an existing "Ports/COM2" key with a scoped QSettings object, then runs TUnitSim::WritePortMap. It then opens a fresh QSettings to check three things: COM3 points at the slave pty, Options/Comms_Port is 3 as an integer, and COM2 survives. The program test reads COM1 and Comms_Port back the same way once the simulator has printed its slave path. QSettings is lenient and normalises what it reads. Its value is turned from "3" into an int by toInt, and it quietly accepts files the program might treat differently. So these checks only prove that QSettings can make sense of the file, not that the program's reader finds the right values.

The shell now reads and writes the file through settings/IniFile.h. TIniFile::Read returns a state and the raw Bytes, and the values come from that text. I'll switch both tests to that header. Seeding uses WriteIniValue(Path, u"Ports", u"COM2", ...), and I'll assert that it returns true, since a failed seed would make the later COM2 check meaningless. Checking uses TIniFile::Read(Path).Bytes and then IniValue(Ini, section, key). Comms_Port is now compared as the string "3" or "1", not through toInt. That is stricter and matches how ParseCommsPortValue takes text. The COM3 comparison now converts SlavePath() to a QString instead of converting the read value to std::string. The program test can compare IniValue directly to Link, which is already a QString. I take the section-and-key names from the calls the shell uses. What the simulator's own writer does still needs a look, because if it still goes through QSettings, the string form of the port number and the section layout could differ from what IniValue expects.

I'd rather not keep QSettings alongside the new reader. A mixed test would stay green even if the two readers disagree, and that disagreement is exactly what this change should catch. Checking the exact bytes of the whole file, as the shell's SettingsFile tests now do, is another option. But the port-map file here holds a pty path that changes from run to run, so per-key reads are the better fit. The QSettings include goes, and settings/IniFile.h comes in. The build target for these tests probably needs to link whatever library provides TIniFile.

The tests should pin down four things: COM3 names the unit's slave path, Comms_Port reads as "3", a pre-existing COM2 is kept, and port 0 is refused. In the program test, COM1 must name the link and Comms_Port must read as "1".